String attributes on an instance are stored in a hand-written buffer class that repeats what the standard string already does: a terminated buffer, reuse of storage when the new text fits, and copying text that may lie inside the slot's own buffer. I want string attributes held as plain standard strings, with the same visible behaviour: empty reads as "", and replacing text keeps the slot's storage when it fits.

Today each slot in `strings_` is a `TextAttribute`: a `unique_ptr<char[]>` with size and capacity. Its `assign` allocates a new buffer and copies into it before dropping the old one when the length exceeds capacity, and otherwise `memmove`s in place, because the text may come from the slot itself. `clear` keeps the buffer, and `release` frees it; the destructor calls `release` on every slot. `std::string` gives all of this: `assign(text, length)` keeps storage when the text fits and, as far as I know, the standard library copes with text that points into the string itself; `c_str()` yields "" when empty; and it converts to `string_view`, so `string_at` can return the slot directly instead of calling `view()`. In the destructor I swap each slot with an empty string, since `clear` keeps capacity and `shrink_to_fit` is only a request.

The class goes from the header. `string_attribute` returns `const std::string*`, and the C entry points `kiv_string` and `kiv_string_get` change their local types. Other users of `TextAttribute` or `view()` probably exist and still need a look. Tests should cover these cases: null or zero length gives "" and not null; a longer replacement grows the slot; a shorter one reads back exactly; and setting a slot from a pointer into its own current text, as returned by `kiv_string`, gives the right substring.